Under the Windows X layer, clients that ask which keys act as Shift, Lock, Control and Mod1 to Mod5 get no answer, because XGetModifierMapping and XFreeModifiermap are missing. Programs that use these calls to read key state or modifier roles cannot work. The layer should report a modifier map in X's usual shape. Each key it lists must give the keysym that matches its modifier bit, so a key in the Shift row gives a Shift keysym.

The layer already turns Windows virtual keys into keysyms through Lx_TableKeysym and names them with XKeysymToString, but no code says which keys belong to which state bit. I plan one fixed table of eight rows in X's order: Shift, Lock, Control, Mod1 (Alt), Mod2 (Num Lock), Mod3, Mod4, Mod5 (Scroll Lock). Each row holds up to LX_KEYS_PER_MODIFIER keycodes, with 0 for an unused place. XGetModifierMapping sets max_keypermod to that width and copies the table into a buffer from CheckedMalloc, so it keeps X's layout of 8 times max_keypermod keycodes. XFreeModifiermap releases both blocks and accepts null. I keep the table in the key tables, not inside the mapping call, so that a test can read the same data the call returns.

The test should pin two things. First, row r is the bit 1 << r, which checks that the order matches ShiftMask through Mod5Mask. Second, every listed key gives a keysym whose name is in that row's allowed set, for example Shift_L or Shift_R for Shift and Caps_Lock for Lock. Keys whose table keysym is 0 are skipped. The Mod3 row lists 0x0F but allows no names, so I still need to check that 0x0F really has no keysym in the table.